Two places in the editor find where an HTML tag ends while skipping any ">" inside quoted attribute values: the table-cell scanner and the image-tag lookup. Each has its own copy of the loop. Every fix has to be made twice, and the two could drift apart. One shared routine should serve both, with the same behaviour.

The table-cell code has a file-local tagEnd. It walks forward from just after the "<", tracks whether it is inside a single- or double-quoted value, and returns the index of the first unquoted ">", or -1 if the text runs out. imageTagAfter has the same state machine inline. It returns the tag text directly, or an empty string. I'll move the loop into the TagValue unit as TagEnd, next to the other tag-attribute helpers, with a declaration that documents the 0-based "<" position and the -1 result. Then CellScanner calls TagEnd, and imageTagAfter turns the index into a substring.

One difference needs checking. imageTagAfter currently starts scanning at match.capturedEnd(), but TagEnd starts right after the "<". That is probably equivalent if the regex matches only the tag opening with no quotes in it, but I should confirm this against the pattern. Tests should cover several cases:
- a ">" inside double quotes and inside single quotes
- one quote kind nested in the other
- an unterminated quote giving -1
- text with no ">" at all

They should also confirm that cell scanning and image-tag extraction still return the same spans.